Scripts and deployment tools that run a self-extractor cannot tell from its process exit code how the run went. A clean extraction, a run the user cancelled, a damaged archive, a folder that could not be used and a failed follow-up command all look the same. The exit code should say what happened: success, failure, or cancellation by the user. When an installation stub waits for its setup program, it should pass on that program's own exit code. Also, closing the window with Alt+F4 during an extraction should ask the user first, as Cancel does, rather than end the run outright.

At present the dialog code reports problems only through message boxes. In `extract_with_meter`, a declined password prompt re-enables OK and, when hidden, ends the dialog. The result of `run_extraction` drives the UI and nothing else. In `unzip`, the error message 1027, the 1025 message and a failing `run_command` each leave no trace once the dialog closes. `setup` is the same: a temp folder that cannot be created, a directory that cannot be entered and the final failure path all clean up without a lasting status. It waits for the setup program in a pump loop and then discards that process's outcome. The state has nowhere to keep an outcome, so I am adding `exit_code` to `ExtractState`, with the meanings OK, internal, failed and cancelled defined next to it. Each of these places then sets it, the 1027 path only when the dialog is hidden. The process exit path probably needs to return it, and I still have to check the entry point for that.

The extraction result needs the most care. I take `run_extraction` returning 1 to mean a cancel and other nonzero values to mean errors, so 1 maps to cancelled and anything else to failed. Zero is not automatically success. The ANSI build can now refuse entries whose Unicode names the code page cannot hold, and it counts them in `names_refused`. If any were refused, the run has to report failed even though extraction returned 0. Both `names_refused` and `abort_requested` must be reset before each run, or a second extraction would inherit the first one's verdict.

The abort question brings in a timing edge. Answering Yes to "Abort unzip operation?" only records `abort_requested`; extraction notices it the next time it looks. If the Yes lands after that last look, `run_extraction` still returns 0. The follow-up command would then run and the code would say OK. So after the run I turn a 0 with `abort_requested` set into 2, which stops what follows. For the exit code, any nonzero result with `abort_requested` set counts as cancelled, not failed, because the user asked for it.

That is also why IDCANCEL changes. Alt+F4 and WM_CLOSE arrive as IDCANCEL. During a run they now go through `ask_abort_run` and return, instead of reaching `cancel` or the ending path while extraction is still pumping messages. The alternative would be to keep the direct close and set cancelled there. But tearing the dialog down under a live extraction is probably worse than one more question, and the question already exists for the Cancel button.

For the installation stub, the header says a stub that waited for its setup program ends with that program's code. After the wait loop I read the code with `GetExitCodeProcess`, but only if the wait ended because the process did, not because the user cancelled. Otherwise a cancel would be overwritten by whatever the half-finished process reports. Confirming the cancel in `cancel` sets cancelled itself. A user who declines at the start keeps the default of OK, as the header's comment says. Outside this file, the command-line scanner marks an invalid `-args` value as failed. The `-args` value now keeps the case it was typed in for both builds, which is a separate behaviour the tests now expect.

Tests should pin down the result-to-code mapping: 0 gives OK, 0 with refused names gives failed, 1 gives cancelled, other values give failed, and a late Yes turns 0 into cancelled and blocks the follow-up. They should check that a waited setup program's exit code comes through unchanged and is ignored after a cancel. The existing command-line table should also check that an invalid `-args` leaves failed in the state while valid lines leave OK.